When an admin creates a user from the console and the server accepts the request but never answers, the 创建用户 dialog is stuck. The create button stays disabled, and nothing ever tells the admin what happened. The admin needs a way out while waiting: 取消 or Escape should close the dialog. If the dialog stays open, the wait should end as a network error after the client's time limit, shown in the dialog, with the dialog usable again. A user created by a late answer should still show up when the list is reloaded.

Today a create request in the new-user dialog disables the create button and waits for the REST client to finish. If the server takes the request and stays silent, the admin is stuck behind the dialog. The other tests in this set show that the client now ends a silent call as a transport failure, with the text "网络错误：请求超时（30 秒无响应）" for ordinary calls. So this admin test file needs to pin down how the dialog behaves around such a wait. It should cover both leaving the wait and seeing it run out.

I want two cases. The first is data-driven, with an "escape" column and rows for 取消 and Escape. It holds the next answer on "/veyra/api/admin/users", clicks create, and waits until the server reports one held answer. It then checks that create is disabled while cancel stays enabled, and leaves by either route. It waits until no "newUserLoginId" line edit is left in the app, and only then releases the held answer. After settling, the success notice "用户创建成功" must not appear, because that dialog is gone. A refresh must then show 4 rows in "usersList", so the user created on the server does appear once the list is loaded again.

The second case checks the timeout path and that an earlier refusal does not linger. A first attempt with "ann" gets the refusal "该账号已被注册". I change the login to "carl" and hold the answer. The refusal label must go hidden while the new attempt is under way. Time is driven by a FakeClock set on the state's api. After advancing 29 seconds nothing may show yet and create must still be disabled. Two more seconds crosses the 30-second limit. Then the refusal label must carry the timeout text, create must be enabled again, and the typed login must be kept. Escape then closes the dialog, and I release the held answer so the fixture isn't left with one pending.

The FakeClock becomes a member declared before m_run, so it outlives the run whose client points at it. The comment should say so. Only the second case sets it; the first depends on no time limit.

Both cases need the same widgets, so I'll gather them in a small NewUserDialog struct and an openNewUserDialog helper. The helper switches "adminTabs" to AdminScreen::Users and clicks "createUserButton". It waits for a visible "newUserLoginId", then finds its dialog root through ContentDialog::of. From that root it looks up "newUserPassword", "createButton", "cancelButton" and "newUserRefusal". If anything is missing it returns an empty struct, so each case fails cleanly on QVERIFY(dialog.loginId) and not on a null dereference. Searching under the dialog root keeps the lookups from picking up same-named buttons elsewhere in the app. This needs the content_dialog header, QApplication for focusWidget(), and chrono literals for 29s and 2s.

Escape goes to QApplication::focusWidget() rather than to a chosen widget, because that is where a real key press lands. That makes the test depend on focus staying inside the dialog while create is disabled, which is worth checking. The dialog code probably has to change so that cancel and Escape stay live while a request is pending. It also has to drop a late answer once the dialog is closed, and clear the refusal when a new attempt starts. Those parts still need a look on the dialog side.